The two dispatch tables in the vectorised row-run code, the shuffle masks indexed by lane width, stride and direction, and the run functions indexed by instruction set, stride and direction, are built through small preprocessor macros that are defined, used once and undefined. They are hard to read and search, formatters mangle their backslash-continued bodies, and a few loop lines run past the project's line width. I want both tables written out so every entry is visible where it is declared, and the long lines wrapped, with behaviour exactly unchanged.

Today kShuffles is a constexpr three-by-three-by-two array of Shuffle. Its initialiser comes from DWL_SHUFFLES(lanes), which expands to three braced pairs calling makeShuffle for strides 1, 2 and 4, forward then backward. It is invoked for lanes 1, 2 and 4 and then undefined. kRuns is built the same way from DWL_RUNS(fn), which expands to the forward and backward instantiations of a run template for strides 1, 2 and 4, invoked for ssse3Run, avx2Run and avx512Run. Nothing about the code is wrong. The trouble is that a reader cannot see what slot [1][2][0] holds without expanding the macro in their head, a search for a particular instantiation such as avx2Run<4, true> finds nothing, and the formatter cannot lay out a macro body sensibly. The DWL_SHUFFLES body even ends up with the odd indentation of its second and third rows.

Writing the tables out in full is the clearest fix. Each table has 18 entries, which is short enough to list without the listing itself becoming the problem. The other option the code suggests is to keep a helper but make it a constexpr function or a template that returns one row. For kShuffles a constexpr function returning a small struct would work. For kRuns it would need a template over the run template itself, which brings more machinery than the nine lines it saves. The lists also keep the index order visible at the point of declaration. The comment above kShuffles already spells out that order, and I will give kRuns a matching one naming SSSE3, AVX2 and AVX-512.

The main risk is ordering. The first index of kShuffles is lane width 1, 2, 4 and the second is the stride through strideIndex, which maps 1 to 0, 2 to 1 and anything else to 2. ssse3Run reads kShuffles[0][strideIndex(Stride)][Backward], so the lanes-1 block must stay first. The other runs probably read the lanes-2 and lanes-4 blocks the same way, and I should check that they do. Backward is a bool used as the last index, so false must come first in every pair. For kRuns the first index has to agree with however detect() and the RunCode values are laid out. I should check that the order there really is SSSE3, AVX2, AVX-512 rather than assuming it from the old macro call.

While I am in the file, two loops in ssse3Run, the mask load and the OR of the shuffled extra vectors, are single lines past the width limit. I will break each after the for header. That changes nothing, because each body is a single statement. The test file has a similar over-long vector constructor that wants the same wrapping, so the reformatting goes in at the same time as the unrelated frame-buffer and prefetch work elsewhere.

There are no edge cases in behaviour, since the arrays keep the same type, dimensions, constness and, if I order them right, the same contents. kShuffles stays constexpr and kRuns stays a plain const array of function pointers. With the macros gone, the #undef lines go with them, and nothing else should depend on those macro names. A quick search for DWL_SHUFFLES and DWL_RUNS will confirm that.

The existing DwlRuns test, EveryCodeMatchesThePlainRuleAtEveryAlignment, is the right check. It drives every code, stride and direction against the plain rule at every input and output shift and watches the guard area for stray writes. A swapped pair or a misplaced row in either table would show up there as a mismatch or a stray write, so it should pass unchanged. On hardware without AVX-512 only the lower codes run, which is worth keeping in mind when reading a green result.